The named-mutex tests carry their own small helper that turns a temp folder into its bare path by asking for the path of an empty name and chopping off the trailing slash. That trick belongs to the temp-folder support, not to one test file: it leans on how paths of names are built, and any other test that needs the folder itself would have to copy it. The temp-folder support should hand out its own root path, without a trailing slash. The mutex tests should rely on that and behave exactly as they do now.

Today the mutex tests define a file-local `Root(const TestSupport::TempFolder&)`. It calls `folder.Path("")`, which yields the folder path with a trailing slash, then pops the last character. Every test that needs a lock folder goes through it. That covers the umask test, the non-ENOENT branch of the "refuses anything but a regular file" cases, the deleted-file test, the replaced-file test and the fork test. The ENOENT case deliberately uses `folder.Path("missing")` instead, and that stays as it is.

The problem is where the knowledge sits. The helper depends on an undocumented detail of `Path`: an empty name produces exactly the folder plus one slash. It also silently assumes the result is never empty before `pop_back`. If `TempFolder` ever changes how it joins names, this file breaks with no compiler help. Any other test wanting the bare folder would likely copy the same hack. The folder object knows its own path, so it should expose it directly, and I am giving `TempFolder` a `Root()` accessor for that.

Two other routes exist. I could keep the local helper and live with the duplication risk. I could also pass `folder.Path("")` straight to `NamedMutex_Posix`. The second route only works if the mutex tolerates a trailing slash when it builds `GetPath()`. That probably yields a double slash: harmless to the kernel, but it would make path strings differ between mutexes and could confuse anything comparing them. A clean root without the slash keeps the mutex's own path-building untouched. So the fix belongs in the support class, and this file just drops its helper and calls `folder.Root()` everywhere it called `Root(folder)`.

One lifetime detail is worth checking. `folder.Root().c_str()` is taken from a temporary string, just as `Root(folder).c_str()` was. The temporary lives until the end of the full expression, which includes the constructor call. So this is fine as long as `NamedMutex_Posix` copies the folder into its own storage rather than keeping the pointer. That was already required before, so nothing new is introduced. In the refusal test, `lockFolder` is a named `std::string`, so its buffer outlives the mutex construction regardless.

Beyond this file, `TempFolder` needs the new member, returning `std::string` by value. It should be consistent with `Path`, meaning `Path(name)` equals `Root()` plus a slash plus the name. Other test files probably use the same pop-the-slash trick or build the root by hand. Those are worth a look so they can switch too, but I won't assume they exist.

For tests, the mutex tests themselves should pass unchanged, since the lock folder string they receive is the same as before. For the support class, I want a test pinning down three things. `Root()` names an existing directory. It has no trailing slash. `Path("x")` equals `Root() + "/x"`. That last relation is exactly the contract the old helper was relying on implicitly, and making it explicit is the point.